The daily 23:58 prize-count reset is lost for any days the service was down, so counts from earlier days carry over after a restart. Missed resets should be caught up, and should use the types of the incoming activity list. A new activity list should never be judged against figures that are already due to be cleared.

Today on_activilys clears the data manager's activities and inserts each copy one at a time. Only then does it call users.rebuild_prize_counts. Nothing runs the resets that fell due while the service was down. Between the clear and the recount, a judgement can also see a half-built table. The reset needs the activities' types, but none are known until the first list arrives after a restart. So the natural point to catch up is when the list is handed over.

I will collect the copies into a user_msg_t::activity_list_t and pass the whole list to users.replace_activities. Under the day's mutex, that call runs the due resets with the new list's types, swaps the table and recounts. I am not patching the data manager here, because the reset and the recount must not interleave. The copy's integral and rewards_name handling stays as it is. Tests should pin down several things: a restart after missed days clears the daily counts, a week's end inside the gap clears the weekly counts, an id given twice keeps its first activity, and a recount never shows a table that is being rebuilt.